The text export of a Kon model should write exactly the points, polygons and instances the model holds. Today it trusts separate count fields kept next to the lists. When a count and its list disagree, rows are silently dropped: a count below the list size loses rows, and a zero or negative count writes none. The rest of the code is moving to treat the lists as the only record of how many items there are. The text writer should do the same, and its leading mark should stay in step with what the text reader expects.

WriteKonText does not loop over the whole point, polygon and instance lists. For each one it calls RowCount with the model's PunktAnzahl, FlaechenAnzahl or InstanzAnzahl and the list size. That takes the smaller of the two, or zero when the count is not positive. Out-of-bounds reads cannot happen, but every row past the count is left out without any notice. The first heading also writes a literal "KON", while the reader keeps its own copy of that mark. Two copies of the same word can drift apart.

The root cause is that the model keeps each count twice: once as a field and once as the list size. The archive test builder and SameModel are already switching to sizes only, and AsArchived no longer sets FlaechenAnzahl. If the text writer keeps reading those fields, it holds the duplicate alive, and it breaks once the fields are gone. Keeping the clamp and filling the fields more carefully would only patch that. So I will loop over Punkte, Flaechenliste and Instanzen directly with range-for, and every element is written. For the heading I will use the shared mark constant from the text header, so writer and reader use one word. This likely needs a look to confirm it is visible from kon_text.h.

RowCount stays. ZusatzAnzahl and a polygon's Anzahl are still counts held next to an array, so those rows still need the bound. Its comment should now name those two cases rather than the model counts. WriteReal4 and WriteReal2 no longer belong in this file. I am dropping them and including text_chunk.h in place of write_real.h. Every caller of those two functions still has to find a definition somewhere, and I need to check that before building.

Tests should check that a model with any number of points, polygons and instances writes that many rows under each heading. That includes an empty section, which should write only the heading. The first field of the first line should be the same mark the reader accepts. Reading the written text back should give a model that SameModel reports equal to the original.